Models whose files carry faceted normals, such as a tessellated ball, are drawn with hard edges on every face. Users want them shaded smoothly across edges whose faces meet at less than a chosen angle, while true corners, like a box's edges, stay sharp. This should be a style setting, also available from the render command as --smooth-angle, and 0 should mean the file's own normals. Turning smoothing off again must give back exactly the original picture. Changing the angle must not freeze the window or show a half-smoothed model.

Today the scene owns its faces as a plain LargeBuffer<MeshFace> member named faceStore, moved in from the loaded model in installStaged. Each buffer range is drawn with the normals that came with the file, and nothing can replace them. To smooth by angle I have to compute new per-vertex normals from the faces, nine floats a face, and put them into the GL normal buffers. For a large model that computation is too slow for the GUI thread, so it runs elsewhere through smoothnormals::compute. That work has to read the faces while the user may load another model in the meantime. If faceStore stays a value member, a replaced model would free memory that the worker is still reading.

So faceStore becomes a shared_ptr to a const LargeBuffer<MeshFace>. face() dereferences it, and sharedFaces() hands out a reference that keeps the buffer alive for the worker. When the result comes back, stageSmoothNormals compares the faces pointer it was computed from with faceStore.get(). If they differ, or the normals are invalid, or there are no model buffers, the result is dropped. This is cheaper and simpler than cancelling the worker.

Uploading follows the pattern of the staged model. uploadSmoothNormals builds one buffer per range within a byte budget and returns false until every range has its buffer. Only then are all the buffers swapped in together, so no frame mixes smoothed and unsmoothed ranges. The file's normal buffers are set aside the first time smoothing is applied, not thrown away, so that showFileNormals can restore them instantly and the picture comes back pixel for pixel. Swapping buffers in GlState needs forgetSmoothing in releaseBuffers and takeStagedBuffers, with normalsAngle reset to 0. followSmoothAngle does the work synchronously for the render command and tests. ViewStyle gains smoothAngle, and the render command gains the --smooth-angle option.

A test should open a faceted ball and a box, view them from above a corner, and measure the largest brightness step. At 60 and 180 degrees the ball's steps must shrink sharply while the box at 60 keeps its edges. After setting the angle back to 0, smoothAngleShown() must read 0 and the image must equal the first picture exactly.